The tools cannot handle file names that code page 932 cannot represent, such as "résumé/José/年表〜". tamber-cli rejects an --era-file path like that outright. Loading and error messages should work with such names, show them exactly as given, and share one tested message format.

Today tamber-cli converts the given path to a CString first and refuses names that do not convert. When loading fails, it formats the message in code page 932 and then converts it to UTF-8. The corvane tool works around the same gap on its own: its StatusText formats with a "%1" placeholder, converts to UTF-8 and splices the raw name in. FormatFileStatusUtf8 is already declared in the FileStatus header and takes the name as UTF-8 or native bytes. I want both tools to use it, drop StatusText, and reword its header comment so it says the name goes in as it is and a success gives an empty string.

This test file only checks the code page 932 form, so I'm adding cases for the UTF-8 function. One is the write failure with a path containing "é", which must keep the errno description. Another is the bad-format status with line 3 and a name ending in "〜", whose mapping to code page 932 is probably unreliable; it should give "(3行目)". The last is an empty result for a default SFileStatus. The existing check that nothing reaches the UI still applies.